The client and company chooser tests never capture what the chooser looks like, so nobody can review its screens without running the app by hand. The tests should record a picture of the client list and of the company list at known states, alongside the sale screen's pictures.

This test opens the chooser and checks rows, focus and the globals it sets, but nothing records its appearance. The sale screen tests are gaining gallery captures at their key moments through a shared helper in test_ui_support.h. I want the chooser covered the same way, so I include that header and call galleryShot on c.form.get() at two settled points. The first is right after the client list opens, once the row count is 3 and the search box has focus, and before any typing filters it. The second is in the company case, after the excluded codes are verified and the second button reads "CHARGE TO CLIENT = F3", and before "blue" is typed.

Placing the captures after those assertions means each picture shows a state the test has already checked. The captures change no behaviour. Every existing assertion stays as it is, so the keyboard flow and the ChargeMode result remain what the test pins down.